After a stack run the prepared master is emptied or marked as not loaded, so every following run has to read and prepare its master again. The prepared master should survive a stack run intact, so that repeated stacking reuses it.

In the colour median stack, once the master frame is written, the code sets w.MasterLoaded to false. For colour FITS sources it also moves the master's red, green and blue planes into FileIO::OfferPlane, so the first slave load can reuse their storage. The mono median stack does the same with the FPDImage plane and clears the pre-enhancement master. Both average stacks move the master's planes into their sums. The effect is that every run consumes the prepared master, and the next run must reload it.

I am making the prepared master persistent. In this file I drop the MasterLoaded reset and the plane hand-off, and with them the fitsload.h and documenttypes.h includes. I still need to confirm that itColorFITS and SourceImageType are not used elsewhere in the file. The average stacks copy the planes instead of moving them, and the other stack routines stop resetting MasterLoaded. The cost is one extra copy per plane instead of a reload. A test should run two stacks back to back and check that the second run gives the same result without reloading the master, and that the master's planes still hold their data afterwards.